The engine above the storage layer still reaches into SQLite directly. It reads schema through SQLite pragmas, opens transactions with hand-written SQL, and the DAO error header carries SQLite-specific mapping code and context types. A second storage back-end would have to copy all of that. The SQLite connection should be usable through a back-end-neutral connection interface. That interface covers preparing statements, transactions and savepoints, a change counter, schema reading, and turning back-end failures into DAO errors, so that the object model no longer needs to know it is running on SQLite. DAO error numbers and texts must stay exactly as they are now.

Today SqliteConnection is a plain RAII class around a sqlite3 handle. It offers Exec, LastInsertRowId, Changes, TotalChanges, InTransaction, DataVersion and BeginWrite, which runs "BEGIN IMMEDIATE". Callers prepare statements and read the schema on their own. Failures go through RaiseSqliteFailure, which lives in this file. It prefers the connection's extended error code when its low byte matches the primary code the call returned. It fills the file name from sqlite3_db_filename when none was given, and then calls RaiseSqliteError from DaoErrors. That header also holds MapSqliteError, SqliteErrorContext and NoSuchColumnName. So the generic DAO error layer knows SQLite by name.

I want SqliteConnection to become a final implementation of storage::Connection. Several existing methods simply become overrides: Path, Exec, LastInsertRowId, Changes, TotalChanges and InTransaction. ChangeCounter forwards to DataVersion. Prepare hands back a SqliteStatement bound to this connection. Begin maps the three TransactionKinds onto "BEGIN", the existing BeginWrite and "BEGIN EXCLUSIVE". Commit and Rollback just Exec. Errors returns one function-local static SqliteErrorMapper. The mapper is stateless, so sharing it across connections is fine. RaiseSqliteFailure moves out of this file into the SQLite errors unit next to the mapper, so this file stops including DaoErrors.h. The DAO error record gains an unknownName field, which takes the place of what NoSuchColumnName used to return.

Savepoint, ReleaseSavepoint and RollbackToSavepoint take arbitrary names. I quote each name as an SQL identifier: wrap it in double quotes and double every embedded double quote. A name with a quote or a space in it then still produces valid SQL and cannot end the statement early. A small helper in an anonymous namespace does this. I don't want to push quoting onto callers.

Catalogue() creates a SqliteCatalogueReader lazily and caches it in catalogue_. The reader keeps a reference to the connection object, not to the raw handle, and that breaks the defaulted move operations. A moved-to connection would inherit a reader that still points at the moved-from object. So I write the moves by hand. The move constructor takes busyWait_, db_ and path_, but not the reader, and it resets the source's reader. The new object builds its own reader when asked. I keep the initializer order as the members are declared. Move assignment first drops its own reader, then closes its own handle, and only then takes over busyWait_, db_ and path_. Closing the handle before busyWait_ is replaced matters because the old handle's busy handler probably still points at the old busyWait_ object, so it must not outlive it. Self-assignment is guarded. The destructor stays defaulted, so the member destruction order decides whether the reader goes before the handle. I need to check the declaration order in the header.

Other places have to follow. Callers of MapSqliteError, RaiseSqliteError and NoSuchColumnName need to go through the connection's Errors() or the relocated RaiseSqliteFailure. The catalogue code needs to read columns and indexes through CatalogueReader and its SchemaVersion instead of pragmas. OpenMode leaves this header, presumably for the storage interface, so users of OpenMode need a look. The type structs that used to sit in the catalogue header move to the storage layer too.

Tests should pin down the move behaviour. Call Catalogue() on a connection, move it by construction and by assignment, and check that the target's Catalogue() works and reads through the target. Savepoints should be tested with names containing double quotes and spaces, including release and rollback-to. Each TransactionKind should set InTransaction, and Commit and Rollback should clear it. A failing call should also produce the same DAO number and detail as before, through both Errors() and RaiseSqliteFailure.